Folder sizes are wrong when hard links are involved. When one file has links in two sibling folders, only the folder whose link a worker happens to meet first gets the file's bytes. The other folder looks small and is folded away, and which folder is which changes from run to run. Every folder's size should match what `du` reports for that folder on its own: the file counts in each folder that holds a link to it, and once in any parent that holds several. Freeable bytes must keep their current meaning.

Today `addFile` asks `meetLink` how the link is met across the whole scan. On `Meeting::again` it bumps `smallCount` and returns without bytes, so a file's size lands in whichever folder's listing saw it first. `settle` only moves the completed bytes into `freeable` as subfolder tallies merge. Sizes therefore depend on worker order, and a folder holding only a later link reports just its own blocks. That is why the sibling test had to guess which child held the bytes.

I'll make "counted already" a question about the listing, not the whole scan. The global `meetLink` answer still decides whether the file is tracked at all. When it isn't `untracked`, `listing.links.meet(link)` gives back a change. Its `completed` part goes into `privateBytes` as before. A new `repeated` part is nonzero only when this same listing already holds the file, and only then does the link add no bytes. In `settle`, each merge of a part into `open` also reports `repeated`. That is the size of a file two parts both counted, and I subtract it from `folder.size` so the parent counts it once, just as `du` over the parent would. I'll keep the untracked path as it is, where the bytes count and `freeable` is zeroed. `LinkTally::meet` and `merge` probably need to compute `repeated`, so they need a look.

Edge cases: two links in one listing count once there. Links in two subfolders count in each subfolder and once in the parent. A file whose links are all below one folder still becomes freeable at the lowest folder holding them all. Tests should check that both siblings `a` and `b` equal `duBytes` of themselves, with `big` as a child whose freeable is 0, and that `root->smallCount` is 0. The cargo-like tree should also check `node->size` against `du`, and so should each `d` folder in the large tree, where d1 to d6 hold links to d0's large file.